The rigctl dialog test repeats address-validation cases (port 0, port 65536, an unbracketed IPv6 address with a port) that belong with the address-parsing checks. The dialog test should stay small and only show how the dialog reports a rejected address or a missing server kind.

TheDialogGivesATargetOrSaysWhyNot walks a table of rows. Each row holds the typed text, a number whose role is unclear from the table, the expected target and the expected message. Today the rows include blank input, a bare "127.0.0.1", "sdr.local:0", "sdr.local:65536", "::1:4532", and a valid "127.0.0.1:4532" with no server kind chosen. All the malformed rows expect the same "<…> is no address. " prefix followed by kHow. So for the dialog they prove one thing: a rejected address is quoted back with the usage hint. Which inputs count as bad is the parser's business, so this test does not need to decide it.

I am dropping the port-zero, port-too-large and IPv6 rows. I keep blank and whitespace input, the bare host without a port as the single rejection example, and the missing-kind row. This goes with a wider trim of redundant or timing-sensitive tests. Before removing the rows I need to check that port 0, port 65536 and "::1:4532" are still rejected by a test somewhere else, probably the address parser's own tests. If they are not, the rows should move there rather than be lost.